The scope channel-one frequency check in the Benchview web service tests is flaky. A measured 1 kHz signal is sometimes shown as "1000 Hz" rather than "1.00 kHz", and the test then fails even though the reading is correct. The check should accept either display form.

Right now ShowsChannelOneOfTheScopeWithItsTraceAndFrequency polls /measuresScope?channel=1 until field 2 + 15 holds "Hz" and no "---". It then requires that field to contain "kHz" and that atof of it be within 0.02 of 1.0. A 1 kHz input that measures a hair below 1000 Hz is probably printed below the prefix step, as something like "999.8 Hz". Both assertions then fail, although the value is within tolerance. So the test really depends on which side of the unit boundary the measurement lands.

I want to normalise to hertz instead. I parse the number with atof, multiply by 1000 when the field contains "kHz", and compare against 1000.0 with a tolerance of 20.0. That is the same 2% window as before. Matching exact strings for both forms would be brittle against formatting precision, and converting the units avoids that. The failure message should include the whole response m, as the kHz check does now. A brief comment should explain why both forms are accepted.